The side panel that lists the pocketed balls and the player label still draw in the classic look even when the player picks the modern style. In that style, eight-ball should show the standard solids-and-stripes pictures and name the groups "Solids" and "Stripes". Nine-ball should show its balls with the standard numbered pictures in both styles. Without this, the panel contradicts the table and the menu choice, and the player sees two different ball sets at once.

Right now DrawPanel builds the player label from the label and the language only, and DrawNotes maps each pocketed ball number straight into BallTextures. That covers only the classic red/yellow set. The panel ignores the chosen style. It also ignores which game the balls were pocketed in, so a nine-ball ball with number n gets the classic eight-ball picture for n. Handlers.CurrentSettings().style now carries the style, and PanelNotes carries the game type. I pass the style into PlayerLabelText so the group names change with it. In DrawNotes I decide the texture set per ball. Nine-ball always uses the standard set with its own number. Eight-ball uses the standard set only in the modern look, and then the index has to go through StandardEightPicture, so red-group indices wear solids and yellow-group ones wear stripes. Classic eight-ball keeps the old path unchanged.

I keep the mapping in StandardEightPicture rather than remapping the notes themselves. The rules and the notes stay in ball indices, and only the picture changes. The existing guard that n lies in 1 to 15 still applies after mapping; index 8 maps to 8 and anything out of range passes through. StandardBallTextures has to be loaded alongside BallTextures, which probably needs a look. Tests should pin down the modern label texts and the index-to-picture table for both groups and the eight-ball.